The machine link code still knows about the user interface. To decide whether a display request should ask the machine for data, it reads the frame's current screen code. It also publishes one timer id per screen, plus a helper that starts the 500 ms request timer, so the frame and the link are tied together in both directions. The link should depend only on its request codes, and the frame alone should say which screen is showing. The layering stays clean, and screens can change without touching the link.

Right now the link's source includes frame/app_state.h. Each display_request entry carries a screen field next to its code. run_display_request counts a request as shown when func_current_screen_code() equals that screen, and, where io_mode is not -1, when input_output_mode also matches. The header exports thirteen guint timer ids, one per screen, and func_start_display_request, which wraps g_timeout_add(500, …). None of that belongs to the link. It exists only because the screens keep their timers there and the link needs screen codes.

I don't want to move the screen codes into the link, which would just flip the dependency. Instead the link gets a named list of its own request codes, starting with the numbers already used in the tables (2, 3, 4, 5, 7 …). The frame registers a callback that answers whether the screen asking with a given code is the one on display. The screen field goes away, and so does the include. With no callback registered, the answer is "never", so a request behaves as not shown rather than dereferencing null. The io_mode check and the waits_for_trigger/wait_flag early return stay as they are.

Every caller of the timer ids and func_start_display_request has to move its timer into the frame side, which still needs a look. The start-up code must register the query before any request runs. A test should pin down three things: with no query, a request goes down the not-shown path; with a query answering true for the output code and input_output_mode 1, the output request counts as shown; and with a mismatched mode it does not.